The results area hides one of its captionless spare labels, and its position sits among the result controls instead of clear of them. Separately, a new calculation can carry over mortgage hand-off data from the previous run. The label should be shown without overlapping any control, and each calculation should start from clean hand-off state.

In `buildResults`, "Label7" is added in `FactorColumn` at row 4, while "Label13" is added in `ResultColumn` at row 5 and then hidden. Hiding it only masks where it sits, among the result controls. My fix is to create "Label13" in `FactorColumn` at row 4 and move it to `fromTwips(FactorColumn.boxLeft)`, `fromTwips(rowTop(4))`, then leave it visible. I also want the comment to state the real rule: the captionless labels must stay clear of every control. I still need to confirm that `FactorColumn.boxLeft` at row 4 is empty once the radio buttons are placed. `all_` starts at `boxLeft + 120` on row 3, so row 4 should be free, but I should check that against `RowHeight`.

In `calculate()`, the code clears results, `EditStarted`, and `graph.ResultCount`. It does not touch `state_.mortgage`, so a hand-off from the last run stays in place until something overwrites it. Setting `state_.mortgage` to a default-constructed `MortgageHandOff` next to the other resets fixes this. That is simpler than clearing its fields one by one. Tests should check that "Label13" is visible and its geometry intersects no control. They should also check that after two calculations, or one that fails part way, the hand-off holds nothing from the earlier run.